The boss-five defeat test checks that hiding the ring of green puffs changes the picture somewhere inside a generous box around the ring. It never checks where the ring actually sits. If the ring is drawn off-centre, for example at the wrong height or without its upward rise, the test still passes. The test should pin the ring's position on screen.

Right now the test calls testsupport::ExpectEachChangesThePicture with three cases and throws its result away. The puff case passes as long as hiding IsGreenPuff changes pixels within `puffs`. That box is built with Around from ring.x and ring.y - 8.0f, with a reach of r1 + 4 + puff, so it is wide enough to hide a wrong centre. I can keep the result in a local (blast) and look at the changed box for the third case. That assumes the helper returns one entry per case, each with a `changed` PixelBox. Its signature still needs a check, and it probably has to start returning that if it doesn't already. I'd rather not tighten the Around reach, because the ring's radius and the puff sizes would still give slack.

The midpoint of the changed box should be the ring centre in pixels. The mapping I expect is 320 + 0.75·x and 240 + 0.75·y, with the y taken 8 units above ring.y and lifted by half of PuffRise(4) at this frame. I'll use a 12-pixel tolerance to absorb puff size and anti-aliasing. Before indexing I'll ASSERT that the result has exactly 3 entries, so a shorter list fails cleanly and doesn't read out of bounds.